The handler test fixture installs the screen-size override, the device backend and the message responder in its constructor and undoes them only in its destructor. If construction fails partway, those seams stay pointed at a dead fixture and leak into later tests. They should be restored however the test ends.

Today HandlerTest's constructor sets the screen size to 800 by 600, hands `&driver` to win32::setDeviceBackend, and installs a lambda through setMessageResponder that records into `shown` and answers from `answers`. The destructor resets the form, then clears the responder, the backend and the screen override. If `install()` throws, the destructor never runs. The responder then keeps a `this` that is gone, and the backend keeps a pointer to a driver that is gone. PanelTest and the detection fixtures have the same hand-written pairs.

I'll make each seam a SeamGuard member declared after `form`, `driver`, `answers` and `shown`. Members already built are still destroyed when a later constructor step throws, so the restore now happens even when `install()` fails. The destructor body still resets `form` first. Members are destroyed in reverse order, so the guards fire after the form has gone and before the state the responder uses. The screen guard only restores the 0, 0 size, and the constructor keeps setting 800 by 600. A test should check that a fixture whose setup fails leaves no responder or backend installed.